Calling a native function costs more than it should, and most of that cost does not depend on what the function does. Every call runs an exact-type check over each bound argument, even when no parameter of the function asks for one. Every call also releases all the slots of the fixed-size argument buffer, however few parameters the function has. This overhead falls on every native call, including hot ones such as a queue's put. The goal is to trim this per-call work without changing binding, error messages or reference ownership for any function.

Today `invoke` builds a `BoundArgs` on the stack. `bind_args` then fills `argv` and always walks all `n` bound parameters, calling `check_exact` on each one. When `BoundArgs` is destroyed it runs `Py_XDECREF` over the whole `kMaxParams` array. Most functions probably declare `Exact::Any` for every parameter and take far fewer than `kMaxParams` arguments, so both loops mostly do nothing, and they do it on every call.

The exactness of each parameter is fixed when the function is created. I plan to work it out once in `make_function`, in the same loop that builds `varnames` and sets `npos`. A new `checked` field goes on `NativeFunction`, starts out false, and is set to true as soon as any parameter's `exact` is not `Exact::Any`. The check loop in `bind_args` then tests `f->checked` first. For functions that do use exact types I keep the per-parameter loop as it is, so `check_exact` still decides each slot and raises the same error. I rejected one alternative: keeping a separate list of only the checked indices. It means more state to keep correct, and the single flag already covers the common case.

For the destructor, `BoundArgs` takes the parameter count in its constructor, from `f->spec->params.size()`, and releases only those slots. This is only correct if `bind_args` never writes past that count. It writes to `out[j]` for the function's parameters, which I believe never exceed `params.size()`, but I still need to confirm that no path fills extra slots. The early return when the module is torn down comes before `BoundArgs` is built, so nothing changes there. A failed bind still frees whatever it managed to store, because the slots are zero-initialised.

Tests should cover three things. A function with an exact parameter must still reject a subclass instance, with the same message. A function with only `Any` parameters must accept anything. Passing defaults and keywords must not leak references, and reference counts should come back to where they were after calls that succeed and calls that fail. Other modules, such as the queue, are getting their own fast paths at the same time, but those changes are separate.